The reference tool that renders the desktop table to a PNG only captures the table as it looks after being drawn move by move, with the keyboard's frame still on it. The same table can also reach the screen drawn fresh from its contents, for example after an undo or after a kept game resumes on restart. That picture can differ: the move-by-move drawing may leave a pixel from an earlier drawing at a place's edge. The tool should be able to produce this freshly drawn picture as well, asked for with `--redrawn`, so tests can compare against it.

Today the tool deals, plays the given moves (by clicks or with `--keys`), runs the idle loop for 10 passes so the last move settles, and saves the table area's window image. That image is the accumulated result of incremental painting. It can still carry the keyboard's frame and can keep stale edge pixels. Undo and resuming a kept game now draw the table from what it holds (the session code repaints fully in those paths). A reference taken from incremental play will therefore not match those screens pixel for pixel, so tests need a second kind of reference.

I will add a `--redrawn` option. When set, and only after the settling passes, the tool first removes the keyboard frame and then forces a full repaint before saving. In the game, a right-button click beside the table clears the frame. I will send that click as a real press and release through QApplication::sendEvent to the table area, at a point 20 pixels inside its bottom-right corner, so the frame goes away the way it does for a player. I could instead poke at internal state, but that risks skipping side effects that the real click triggers. After the click I call Session().MarkAllForRepaint() and TableArea()->PaintTable(), then run a few idle passes so anything queued gets painted. The release event carries no buttons pressed, which matches a genuine release. I need QMouseEvent for this, and the header comment has to document the new flag.

One thing to check: that spot near the corner must lie outside every card place at the sizes the tests use, or the right-click might act on a card. The option must not change anything when it is absent. A test should pin down that an undo back to a table, or a resumed kept game, matches this redrawn reference exactly, including the place edges where the two pictures used to differ.